When an events file is loaded in the WebAssembly build, the whole prepared event set is kept twice: once with the user's chosen groups and picks, and once with every event selected. On big files that doubles memory and copying in a tight wasm heap. Only one copy of the event definitions should be kept. Asking for occurrences of every event, asking for occurrences of the chosen events, and looking up an event by key must all still give the same results as now. That includes files that have no groups.

Today `loadEvents` builds one `PreparedEventSet` and copies it into `all`. It applies the caller's groups and picks to `selected`, runs `select_all_events` on the copy, and stores both in `event_stores()`. So every `EventDef`, keys and text included, lives twice. `eventIndex` even searches `all.events`. The two stored sets differ only in their selection, so the copy buys nothing but the second selection.

My plan is to keep one set and hold the "every event" selection on its own. I run `select_all_events` on `selected` first and move its `selection` out into an `std::optional<EventSelection>`. Then `select_events` applies the user's choice to the same set, and I store the optional as `all`. The order matters: the all-selection has to be taken before `select_events` overwrites it. Occurrence queries go through one helper. For the chosen set it calls `collect_occurrences(stores.selected, from, to)`. For every event it passes `stores.selected` together with a pointer to the stored all-selection, or null when there is none. A file without groups probably ends up with no selection even after `select_all_events`. In that case the events' own holiday marks should decide, as they do now. `eventIndex` can read `selected.events`, because selecting should only touch the selection and not the event list. I still need to confirm that in `select_events`.

Other work follows from this. `EventStores::all` changes type in its header. Every other place that read `all` as a full set has to move to the helper. I also need to check that `collect_occurrences` accepts a selection pointer. Tests should check that occurrences for every event and for the chosen events match the old results over a date range, both for a file with groups and for one without. They should also check that `eventIndex` still finds keys, including ones outside the chosen groups.